The article list's results controller does all of its reading on the main context's queue. That covers the first fetch and the re-reads after other contexts save. With many rows the main thread waits for the query, and scrolling stalls. The list should be able to hand its large reads to a separate context that can only read. It should then take the answers on its own queue, keeping saves that arrive in the meantime in order. The end result must match a fresh fetch. A read that is still pending when the list is refetched or torn down must be dropped.

Right now the controller reads through its own context_ directly. query() and queryByRelatedTextBlocks() use members like request_, sectionKeyPath_ and entity_, and they call context_->candidates and relatedTexts on it. Every contextDidChange merge and every performFetch therefore runs a store query on the thread serving the main queue. The destructor removes the observer only if fetched_ is set. Nothing is ever in flight, so nothing needs cancelling.

I want the reading to run on another connection. The read functions can't touch controller members from another thread. So I'll capture what a read needs in a copied ReadSpec: the request, section key path, stored section namer, entity, and whether sections are named from objects. The read functions become static and take a Context. Sections named from the objects have to be named back on the list's own context, so the read only reports that naming is still owed. On the Container side, I'll add a context with its own serial queue that refuses to save and refuses updateAll. A private writable context would also work, but a write there could never merge back the way the list expects. Refusing writes outright keeps that from happening.

The hard part is ordering. Say a big change set is sent off to the reader, and more saves merge into the main context before the answer arrives. Applying those saves straight away would diff against a table that is about to be replaced. So while a read is pending, arriving change sets wait in a deque. The answer is applied first, and then the waiting sets are applied in order. Each batch the delegate receives must still replay correctly onto the table as it was at that moment.

Reading aside is only worth it for large sets, so anything below rowsReadAside is still read at once. It is also only correct when the list's context holds no unsaved changes, since the reader can't see those. Without a reader, it reads at once. For the lifetime problem, I'll use a shared alive flag. A destroyed controller's answer, or the answer to a fetch that a later fetch replaced, is discarded, and that fetch's `done` gets an error. The observer bookkeeping moves from fetched_ to an explicit observing_ flag. ArticlesSource has to hand the data controller's reading context to its controller, and that accessor probably still needs adding.

The first test builds three feeds, each with rowsReadAside + 44 articles. It fetches through the reader, then runs three random background saves before the main queue gets to any of them, and the middle save deletes a feed. A second observer, added after the controller, checks that isReading was true during some merge, so the path is really exercised. The test then waits until all three merges are in and nothing is reading, expects at least one recorder batch, and compares the table against a fresh fetch.

The second test pins down the reading context. It can count rows, but save fails and updateAll fails. The test then starts an async fetch, supersedes it with a synchronous fetch, starts another async fetch, and resets the controller. Both callbacks must report "dropped", and the store must still hold three articles.